The report-layout constructors, including the bid subcontract report that builds its column heads, group rules and summary text, have many lines that run past the project's column limit. This shows up as formatter and style-check noise and makes side-by-side review awkward. Long Korean captions are the worst cases. Please bring these sources back within the limit, consistent with the formatter's output. Nothing a user sees may change: every label, shape, position and caption string must stay exactly as it is, and the printed reports must look the same.

The constructor for Tu_rep_BidSubContjongbid3 lays out the whole report by hand. A Head helper adds centred labels. The spanning table describes the five columns that run the full 60-unit header height. Two groups of unit-price heads ("입찰단가" and "하도급단가") get a horizontal rule under each one. Vertical rules are added to RpBand1 and to the detail band RpBand4, a summary band carries a long declaration sentence, and the page footer band carries a page-number label. Several of these statements sit on a single line well past the column limit. Examples are the Head body's AddLabel call, the member initialiser that puts Rpbidno and Rpbidname on one line, the spanning array literal, the AddShape calls, the declaration caption and the AddPageNumber assignment.

The cause is that the code was written at a wider width than the formatter now enforces. The sibling report files have the same problem in their AddLabel, AddShape and function-signature lines, and in the vector-of-string paragraph constants. So the fix is a formatting pass across all of them. It is not a redesign of this one file.

I want the formatter's own layout, not hand-tuned wrapping, so that the next run is a no-op. In practice that means a few things. Each member initialiser goes on its own line. The spanning brace list breaks one element per line. Long call arguments wrap aligned under the opening parenthesis. A chained call like RpBand4.AddShape(...).StretchWithBand = true breaks before the member access. An assignment whose right side doesn't fit breaks after the equals sign. I could instead raise the limit, or mark these files as exempt. Either would leave the codebase inconsistent and hide future regressions. I could also pull arguments into local variables to shorten lines, but that edits logic for a purely cosmetic goal and adds risk.

The one place where formatting can change behaviour is the long caption string. To keep it in the limit, it has to become two adjacent string literals that the compiler joins. The split must land on a space boundary, with the trailing space kept on the first piece ("하도급계획서를 " followed by "제출합니다."). That way the joined text is byte-for-byte identical, including the run of leading spaces and the doubled gaps around "제    조   제    항". Splitting inside a multibyte UTF-8 sequence would corrupt the text. It would only happen if the literal were cut by bytes, which a space-aligned split avoids. The same care applies to the paragraph vectors in the other file. There each over-long element becomes two literals, and the vector must still hold the same number of entries with the same contents. The ternary captions, numeric coordinates, the inGroup condition and the loop bounds all have to survive untouched.

The other report sources get the same treatment. Any file the formatter flags but that isn't listed here still needs a look, so the whole tree ends up clean rather than just these files.

For verification, the meaningful check is that the generated layout is unchanged. A test that builds each report and compares the band contents against a known-good state would catch any slip: control names, positions, sizes and caption text. The caption strings above are the most important to compare. Beyond that, rerunning the formatter in check mode should report no differences, and the build should compile with no new warnings.